The game executable has no answer for `ninefold --help` or `ninefold --version`. Every invocation goes straight to creating and showing the game window, even one that only wants usage text or the version. The command-line tool should also report its version. Both programs should print the answer to standard output and exit without starting anything, as users and packagers expect.

Right now main hands argc and argv directly to QApplication. It then sets the application name, computes the file association, and shows the game window, so a help or version request can only end up opening the game. The check has to come before QApplication is built. That keeps a window from appearing and keeps Qt from touching the display. I will copy argv into a vector of char pointers and give it to a small reader in desktop/start_options. The reader returns whether to show help, show the version, or play. Help prints a usage text that lives next to the reader, version prints "ninefold" followed by NINEFOLD_VERSION, and both return 0. Keeping the reader in its own file and working on a plain vector means it can be tested without Qt.

The reader takes the vector by reference, so it can probably strip the words it consumed before Qt sees the rest. After it returns I take the count from the vector's size and then add a trailing null pointer, because Qt may expect argv to end in one. The count has to be read before that push, or it would include the null. A switch that covers every value of the enum makes the compiler flag any request added later. On the CLI side, ParseArguments gains a version flag for a bare "--version" first word, and main prints "ninefold-cli" with the version. While I am in that parser, number options get a separate message when the digits are out of range, naming the largest uint64_t. Tests should cover "--help", "-h" if the reader accepts it, "--version", ordinary and empty arguments passing through as play, and both CLI number errors.